The OpenAI adapter marks strings as editable content that are not prose. In a Responses tool output given as an array of parts, every string leaf of each non-media part is exposed, including the part's own "type" field and the fields of part types we don't know. In chat messages, blocks shaped like Anthropic's tool_use, document or tool_result are walked as if the request were Anthropic. Text stages should only ever see real text, because changing any other string can break the request.

For Responses input, the function-call output branch in `OpenAiAdapter::content_pointers` skips parts that `is_media_part` recognises (input_image, input_file, input_audio). For every other part it calls `string_leaf_pointers`, which emits a pointer for each string leaf. So an input_text part exposes both its "text" and its "type", and any part type not on the media list is walked whole. I'll invert the test so it allows rather than blocks: a part counts only if `is_text_part_type` accepts its type and it has a string "text", and then only `/output/k/text` is emitted. A part with no type, an unknown type or a non-string text gives nothing. `is_media_part` then has no callers and goes away. Keeping a blocklist would always lag behind new part types.

The chat path shares `message_content_pointers` with Anthropic, and that walker reads tool_use inputs, documents and tool_result contents whatever the provider. I'll give it a parameter, an enum of Text or Anthropic. With Text, any block that isn't a text block with a string text is skipped. The Anthropic adapter passes Anthropic, so its output should not change. The header declaration and the existing walker test need updating to pass the new argument. New tests should check three things: an OpenAI chat message with a tool_use-typed block yields no pointers; a Responses output array with an input_text part yields only its /text pointer, never /type; and unknown or image parts yield nothing.